The "View Terms & Conditions" button on the signup screen doesn't show the ampersand, because Qt reads "&" in button text as a mnemonic marker. The "Set password" button on the forced password reset screen has the same exposure. The labels need to show exactly what the translations say. The signup screen also needs small visual fixes: checked role chips are bold, the payout heading looks oversized, and the terms text panel should have a white background.

Right now SignupScreen::refreshRoleParts passes t.termsButton and t.termsAccepted straight to setText on m_termsButton. QPushButton treats a single "&" as a shortcut marker, so the button hides the "&" in "View Terms & Conditions" and makes the space after it the shortcut. I want every label that comes from translations and goes onto a button to go through one account_ui::buttonText helper that doubles each "&". That beats rewriting the source strings with "&&", because those strings are probably used elsewhere as plain text, and translators shouldn't have to know about Qt's escaping rules. Both branches of the accepted/not-accepted state need it. So does the BusyButton built in ForcedPasswordResetScreen, since translated text there could hold an "&" too. Button text from other screens probably needs the same check.

The existing tests compare termsButton()->text() with the literal "View Terms & Conditions". After the fix, text() returns the escaped form "View Terms && Conditions", so the expectations change, with a comment saying the doubled form displays as one "&". The tests should pin this down both before acceptance and after the viewer is closed with Back. While I'm here I'll make the cosmetic fixes. I'll drop font-weight from the checked chip style so chips keep their width when toggled. I'll cut the payout heading size from 14 to 12 to match its note. I'll give the terms text widget an object name and a white background.